Three gaps in the application object. If the screens keep changing (a flaky cable, or a dock waking its monitors one by one), every change postpones the screen rebuild again, so the layout can stay stale for as long as the changes continue. If another Pellmar of the same user writes the settings file, this one never notices and later overwrites those choices. And the caller of stop cannot tell whether the choices actually reached disk.

Today `Platform::screensChanged` simply restarts `screenSettle`, a single-shot timer of `screenSettleMs`, and `rebuildScreens` runs only when that timer expires. A steady stream of changes spaced less than `screenSettleMs` apart keeps pushing it back forever. I am keeping the debounce and adding `screenSettleCeiling`, a second single-shot timer of `screenSettleCeilingMs` (400). It starts on the first change only when it is not already running, and either timer's timeout rebuilds. That bounds the wait, counted from the first change not yet shown, without giving up the coalescing. After the ceiling fires, the settle timer may still fire once more and rebuild again. That is acceptable, but I still want to check that a redundant rebuild does not publish a needlessly new layout.

For the settings, I am adding a `QFileSystemWatcher` that `start()` points at the settings file through `watchSettingsFile()`. A save usually replaces the file, which can drop the watched path, so I watch the directory as well and re-arm the watch. The burst of notices goes through a 100 ms single-shot `settingsChanged` timer into `takeOthersChanges`, which reloads the file and applies what differs. Our own `saveNow` also touches the file, so `takeOthersChanges` must probably recognise its own write and not disturb pending edits.

`stop()` will return whether the choices were written, so the caller can report a failed save.

Tests should cover these cases:
- rapid screen changes from the fake platform still produce a rebuild within the ceiling;
- a `QSettings` write from outside shows up in `choices()`;
- `stop()` returns true after a normal save.